While a long split is running, the user's clicks and keys are handled right away. That lets a second command start inside the one that is splitting, such as an Add inside an Add or a Build during Open. The window should keep painting during a split, but user input should wait until the running command finishes.

processPendingEvents is called before a split so the interface stays alive. It calls QCoreApplication::processEvents with no flags when an application object exists, and does nothing in headless use. With no flags, mouse and keyboard events get dispatched too. So a menu action or shortcut can start a command re-entrantly while the outer command is still partway through its work and its state. The m_building flag elsewhere is meant to mean that a build, an Open or a check is running and nothing else may run. Letting input through here works against that.

Passing QEventLoop::ExcludeUserInputEvents keeps paint and timer events flowing while input stays queued until control returns to the event loop. That is simpler and more complete than guarding every command entry point against re-entry. The headless branch stays as it is. It is still worth checking whether other places call processEvents without the flag. A test should confirm that input posted during a split is not delivered until the split finishes.